Forking a process while a guarded filtered index is in use is unsafe. A write or search under way on another thread can be cut off mid-operation, so the child inherits a half-held lock or half-applied state. A fork should wait for index writes and searches in progress before it happens, and both parent and child should come out usable afterwards. The fork must also not deadlock when it is called from inside a filter-store call.

The module's init imports pieces from korvex_engine._filter_store and sets up the FilteredIndex class. It does not coordinate with os.fork at all. The filter store probably registers its own fork hooks, but the index-level korvex::SharedLock, which guards writes and searches, has none. So a fork can land while another thread holds that lock. I plan to register hooks with os.register_at_fork from the module init: before the fork, after it in the parent, and after it in the child. They call SharedLock::before_fork, after_fork_parent and after_fork_child. Python runs "before" hooks in reverse registration order. This module imports _filter_store first, so its hooks register later and therefore run earlier. That ordering is what I want: the fork first drains index operations, which themselves take store locks, and only then waits on store calls.

The awkward case is a fork from a thread that already sits inside a filter-store call. A search on another thread may be blocked on that store's lock, so waiting for searches to finish would deadlock. I add a helper that walks _STORES and checks each store's _lock._is_owned(). Its negated result is passed as the argument to before_fork, so waiting is skipped when this thread owns a store lock. Stores without a _lock, or locks without _is_owned, count as not owned. Tests should cover three cases: a fork during a concurrent search completes, the child can use the index, and a fork from inside a store callback does not hang.